A picture file that gets replaced by a symbolic link after the scan can still be decoded into a thumbnail or resized image by following the link. The wanted behaviour is to treat such a link like any other non-picture and return no image. It should never read the file the link points to, because a file swapped after the scan is no longer the one the user reviewed.

Today the thumbnail test `AnythingButAPictureGivesNone` checks that `resizedImageFromFile` and `ImageProcessing::resizeImageWithFilePath` return a null image for a text file, an empty file, a FIFO and a missing path. Nothing pins down what they do when the path is a symlink to a real picture. Probably the open follows the link and decodes the target. The sibling tests for image properties, preview and the thumbnail provider are being extended the same way, so the read path most likely needs to refuse links at open time rather than rely on a type check done earlier during the scan. That earlier check cannot see a swap that happens afterwards.

For this file I am adding a case to the existing loop rather than writing a new test. Using `QFile::link`, I create `link.png` pointing at a real 10×10 picture made by the `picture` helper, and I assert that the link is created. Then I expect both functions to return null for it. Because the target is a valid picture, a null result can only mean the link was refused, not that decoding failed. The implementation that enforces this still needs a look.